Keyword lookup is a hot path in the JavaScript lexer, and it compares every identifier against the whole keyword table. Most identifiers are not keywords, so they pay for a full scan every time. Identifiers that pass the existing length and first-letter checks should be compared only against the keywords that could plausibly match. Results must stay exactly the same.

Right now lookup_keyword rejects strings shorter than 2 or longer than 11 characters, and strings whose first byte is outside 'a'..'z'. Everything else gets compared linearly against every entry in kKeywords. The first-letter check already ensures that s[0] - 'a' is a valid index from 0 to 25. I can use that index to jump straight to the keywords that start with the same letter, which is usually only a handful. I'm choosing a first-letter bucket over a perfect hash or a switch on length because it is simple and stays correct if keywords are added. The table is built at compile time from kKeywords, so it cannot drift out of sync with it.

The index is a constexpr struct. It holds a copy of the keywords grouped by letter and 27 uint8_t bucket boundaries, with a final sentinel so that begin[letter + 1] always exists. uint8_t is enough as long as there are fewer than 256 keywords. The order within each bucket follows kKeywords, and since entries are unique, every lookup returns the same Kw as before. A test should go through every keyword and check it maps to its Kw. It should also check that near-misses, words of the wrong length, and uppercase or non-letter starts all return Kw::None.